Whole-picture column passes should not pay to start threads on every pass. A pass started inside another pass, or from a second thread while one is running, must still work. An error thrown in any range should reach the caller instead of being lost. Thread counts need sensible limits.

The header promises little today. ParallelColumns splits [begin, end] into one contiguous range per thread and runs small ranges on the caller. SetThreadCount(0) means one thread per hardware thread, with no upper bound. The header says nothing about nested passes, passes from two threads at once, or exceptions. Starting threads per pass probably costs real time on every pass, so I want the threads started once and kept for the next pass. A kept pool brings its own hazards. A body that calls ParallelColumns from a pool thread could wait on itself, so a pass started inside another runs on its calling thread as a single range. A pass started while another thread's pass is running also runs on the calling thread, rather than being queued behind it.

The default becomes one thread per hardware thread, capped at 16, and never more than 64 even if asked for more. An exception from one range is kept until every range has ended, then raised again by the call, so the pool is not left mid-pass. I update this comment to state all of that. The tests should pin down several cases. Every column is visited exactly once across many thread counts, including 500, repeated over several rounds. A nested pass at four threads gives four inner single ranges. Two threads making 200 passes each both cover all their columns. A throw in the first, middle or last range is raised by the pass while the other three ranges complete, and a normal pass still works afterwards.